Scripts can start a sound but have no way to ask whether it is still playing or to stop it. Long or looping sounds keep running after they stop being wanted. Plays of a given sound should be stoppable, and a script should be able to ask whether one is still going.

Today RealPlatform::playSound creates a fresh QMediaPlayer parented to qApp for every play, so a sound that is still playing is never cut off. Nothing records which sound a player belongs to, so there is nothing to ask about or stop afterwards. I am giving each Sound a serial, handed out by Fncts::CloneSound, and tagging each player with it through a dynamic property. I am not keeping a member list of players. The players already live as direct children of qApp, and a stopped player deletes itself, so a list would have to track those deletions.

In this header I forward-declare QMediaPlayer and declare the isSoundPlaying and stopSound overrides. I also add a static playersOf helper that scans qApp's direct children for a matching serial. Serial 0 means the sound can't be tracked, so playersOf returns nothing for it. It also returns nothing when qApp is absent. With no players found, isSoundPlaying reports false and stopSound does nothing.

The Platform interface gains the two virtuals. ScriptedPlatform needs them as well, and it records "stopSound" events. Tests there should pin down three things: a cloned sound reads as playing after playSound, it stops reading as playing after stopSound, and a sound with serial 0 never reads as playing.